Writing a whole file atomically reports failure in a way that reads backwards: the function returns an optional string that is set when the write fails and empty when it succeeds. So at call sites "if (WriteFileAtomically(...))" means "if it failed." Several callers have already had to flip it into a Status by hand with inverted ternaries, which is easy to get wrong. The rest of the codebase reports success or failure as a Status. Writing a file should report the same way, so callers can test it, pass it on, or take its message without inverting anything.

Right now WriteFileAtomically returns std::optional<std::string>. On each failure path it returns SystemReason(...), for EISDIR or EACCES where it refuses on its own and for the errno at that point elsewhere, and on success it returns std::nullopt. The failure paths are: a directory at the path, a regular file with no write bits, access() refusing W_OK, mkstemp failing, a write failing, close failing, and rename failing. An engaged optional means failure. Callers such as WriteTextList and WriteWholeFile use it that way and read *reason. Others, like the picture-write command and a test helper, map it to a Status with the branches reversed. The inverted test is the trap here, and it sits next to code that already speaks Status everywhere.

I'll make the function return Status. Each failure path returns Status::Error(SystemReason(...)) with the same reason text, and success returns Status::Ok(). I considered keeping the optional and adding a wrapper, but that keeps two conventions alive. Changing the declared type also makes the compiler flag every call site, which is what I want. The local fail lambda stays, now returning Status; it still closes the descriptor and unlinks the temporary before reporting. The close and rename branches keep saving errno before the unlink so the reported reason isn't overwritten. The directory fsync after rename stays best-effort and does not affect the result.

Callers need updating. WriteTextList and WriteWholeFile test !written.ok() and use written.message() in place of *reason. CopyBytes, the picture write and SpellChecker::AddWord check .ok() and keep their own UnableToWriteMessage. The test helper can just return the call directly. The header needs to include the status header. Its comment about returning the system's reason on failure still holds, since the reason now rides in the Status message. It would be worth grepping for any other caller still treating the result as truthy. Status may not convert to bool, but if it does, such a caller would compile with inverted meaning.

Tests should pin down that a successful write yields ok() and the bytes land. A directory at the path, or a file with no write bits, should yield a non-ok Status whose message is the system reason, with the target left as it was. Undo through FileEditCommand should still restore the replaced file.